Flashing a raw (non-sparse) image whose size is not a whole number of 4096-byte blocks breaks once it has to be split into pieces to fit max-download-size. The sparse pieces sent to the device declare one more chunk in their header than they actually contain, so the device may reject them or write the wrong data. Such images should flash correctly, with the trailing partial block filled out with zeros.

prepare_sparse imports the image through sparse_file_import_auto, which wraps a plain image in sparse form. It then resparses that import into pieces of at most the smaller of the limit and kPieceCeiling, counting them on an import of its own. When the plain image ends partway through a block, the library's splitting goes wrong: the pieces it produces have a chunk count in the header that is one higher than the chunks they hold. The sparse form covers whole blocks in any case, so the device ends up with the same bytes whether the tail is explicit zeros or not. The simplest fix is to extend the file with ftruncate to the next multiple of the 4096-byte block before any import happens. Trying to correct chunk counts in the finished pieces would mean working around the library's internals instead.

A file that already starts with the sparse magic (3a ff 26 ed) must be left alone, since it has its own layout. An image that is already block-aligned needs no truncate. If lseek or ftruncate fails I report the same "cannot sparse read file" fatal error. A test should flash a 20000-byte image with max-download-size 8192, rebuild the image from the payloads the device receives, check that every piece declares exactly the chunks and blocks it holds and stays within the limit, and check that the result equals the data zero-padded to 20480 bytes.